When a calendar names its time zone only in its header (X-WR-TIMEZONE) and gives its events plain wall-clock times, importing it stores each event with times that mean the right thing only while that header travels with them. Anything reading the stored event without the header sees local times, so meetings shift by hours. Imported events should instead carry their zone themselves, with the zone's definition included, so they read the same anywhere. Repeat-until ends must move to match. If the named zone is unknown here, the import should say so per event rather than silently guess.

Today an item of a calendar that names its zone reads its floating DTSTART, DTEND and related times in that zone, presumably through calendarZoneName and qtZoneNamed. The stored text still holds only floating values plus the X-WR-TIMEZONE line, so the meaning lives in a calendar-level property that other programs ignore and that is easily lost. The fix I want is a method on IcalItem, anchorFloatingTimes, that rewrites those floating times into zoned ones once, at import, so the item no longer depends on the header.

The only code here that already puts a VTIMEZONE into the calendar is inside setTimes: it looks up libical's builtin zone for the system zone, clones its component, replaces its TZID with the name we use, and adds it unless one exists. I need exactly that for the calendar's named zone, so I pull it out into a helper, addZone, that returns false when libical does not know the zone, and let setTimes call it after checking QTimeZone::isTimeZoneIdAvailable. That keeps one place that builds VTIMEZONEs rather than a second copy.

For the anchoring itself: if the calendar names no zone, there is nothing to do and I report success. Otherwise I resolve the name to a QTimeZone and use its id as the TZID, since the name in the header may not be the IANA id itself. If that fails, or libical has no builtin for the id, I fill the caller's unknownZone with the original name and return false, leaving the times floating; the importer turns that into a problem line. Then, for each VEVENT, I add a TZID parameter to every floating DTSTART, DTEND, RECURRENCE-ID, EXDATE and RDATE. Deciding "floating" needs care: a property with a TZID already, a UTC time, or a DATE value must be left alone, so whole-day events stay days. RDATE may hold a period or a datetime-period, so I look at the period's start in those cases.

A rule's UNTIL is the edge case that is easy to miss. Once DTSTART has a zone, RFC 5545 wants UNTIL in UTC, and a floating UNTIL would otherwise be read differently from the start it bounds. So for a date-time UNTIL that is neither UTC nor a date, I interpret its fields as wall-clock time in the same QTimeZone, convert to UTC, and write it back through icaltime_from_timet_with_zone with the UTC zone.

The import side has to call this on each item before writing and record a message naming the item's UID and the unknown zone. That importer is also being reworked so events that sit in a file holding several UIDs are updated out of that file rather than copied; that is separate from this file but should be checked in the same test pass.

Tests should pin down that, after anchoring, removing the X-WR-TIMEZONE line and reparsing yields the same occurrences as before, for each zone row; that an unknown zone such as "Mars/Olympus" makes the call return false and reports that name; and, for a daily New York rule with an EXDATE, RDATE and floating UNTIL of 09:00, that DTSTART gains TZID=America/New_York, UNTIL becomes 20260305T140000Z, a VTIMEZONE with that TZID is present, and the occurrence list is unchanged. An import test should confirm the stored event carries the zone and its VTIMEZONE and that an all-day event keeps its date.